Every time a table opens or reads its index definitions, the code makes a full copy of the field and index definitions to serve as a restructure target. Most opens never restructure, so this copy is wasted work on every open. The copy should only be made when a restructure or copy actually needs it. Whatever it holds at that point must match what it would have held before.

Right now InitFieldDefs, InternalInitFieldDefs, ReadIndexDefs and GiveBackEngineFieldDefs each assign FAdvFieldDefs or FAdvIndexDefs straight into FRestructureFieldDefs or FRestructureIndexDefs. I want those call sites to set a pending flag instead. Reads then go through RestructureFields() and RestructureIndexes(), which make the copy the first time they are asked. In this file, NewRestructuredTable and CopyIntoRestructuredTable use the accessors in place of the fields. That includes the round trip in CopyIntoRestructuredTable, which saves the target, opens both tables, and writes the target back.

The catch is correctness. A deferred copy has to be taken before anything changes the live lists in place, or the copy would pick up the changed values. So the mutating paths take the copies first: the mutable AdvFieldDefs() and AdvIndexDefs(), ExchangeEngineFieldDefs, the temporary-index conversion in GetHandle, and TakeStructureForImport. A const read accessor skips the copy. InternalClose clears the live lists, so if a copy is still pending there, I swap the lists over instead of copying. Tests should check that a restructure after open, a copy after import, and a copy after close all still see the structure that was last read.